The end-to-end deny-list tests give each wait its own timeout: 5, 10, 15, 20 or 30 seconds, picked per call. None of these numbers says anything about the program. On a busy or slow machine a correct run can miss one of them and fail. The waits are also inconsistent with one another. Waits should end as soon as the awaited state appears, and a test should fail on time only when the program has truly hung, under one limit shared by the whole suite. The call sites should not carry time guesses at all.

Today every wait in these deny-list tests carries its own budget. That covers the WaitUntil calls and the session's waitForWidget. The alert link gets 30000 ms and its settling check 5000. The confirmation texts and the import preview get 10000 each. The dialog rows after a restart get 15000, and the profile name filling its row gets 20000. The on-disk check before the kill gets 10000. These are deadlines that claim to know how fast the program and the machine are. A loaded runner can push a correct run past one of them, and that failure looks exactly like a real bug.

The session code and the shared helpers are moving to a single guard. Launch, terminate and kill now use kGuardMs, which derives from test::kHangGuard. waitForWidget no longer takes a timeout parameter. WaitUntil is probably being given the hang guard as its default bound. The polling loop stays the same, so each wait still returns as soon as its condition holds. Only the point at which we give up changes: from a per-call guess to one suite-wide limit meant to catch a hung program, not a slow one. I prefer this to raising each number. Raising them would keep the guessing, and the numbers would drift apart again. A configurable multiplier would keep the guesses too, only scaled.

In this file the work is mostly mechanical but has to be complete. Every waitForWidget call that passes 30000 stops compiling once the parameter goes, so each one must drop it. The WaitUntil calls drop their trailing millisecond arguments. That includes the multi-line lambda before the kill, whose timeout sits on its own line after the closing brace. The streamed failure messages after the ASSERT macros, such as the row count and the joined row, stay attached. Calls that already relied on defaults keep doing so, like the waitForWidget for the preview's OK button and the plain terminate(). terminate() no longer takes a timeout at all, so any caller still passing one needs a look.

Edge cases deserve thought. Some waits check that something went away: the alert disappearing after the import, or the "추가하였습니다." box closing in the helper. If they now use the long guard, a real failure takes longer to report, but it still fails. That is acceptable, because these tests should be paced by the program, not by a clock. A wait that can only succeed after real time passes is a different matter. The extras file is dropping such a case: a code that ran out twenty seconds into the run. That check moves to the window's own tests with an injected clock. I should make sure nothing in this file still waits on wall-clock time for its outcome. The retry loops elsewhere, which click for the page menu or press Return for a file dialog, also lose their short per-attempt timeouts. Each attempt can now run up to the guard, so I should check that those loops still behave sensibly.

The shared helpers in the base test class need the same treatment, and they are being updated alongside: addDenyCodeThroughRibbon, answerBox and choosePageMenuItem. The session also gains a read-back idea for key input. A text that is still absent after a number of answered queries counts as a lost key, which is not a timing question. That lives in the session and does not touch this file's calls.

For verification, the deny-list tests should pass unchanged in meaning. That means the import through the alert with its warning, confirmation, preview and report, the list surviving a restart, the profile row filling in, and an edit reaching disk before a kill. No call site in these files should still pass a millisecond count. The real check of the new design is a deliberately stalled program: it should still fail at the hang guard rather than hang the runner.